The skin dialog test for unreadable background bitmaps passes a brush handle cast to a bitmap handle. That is not the case it claims to cover, and the brush is never freed. The test should instead check that a real bitmap handle that can no longer be read is refused and nothing is kept.

Right now `NullAndUnreadableBitmapsClearTheBackground` creates a solid brush and hands it to `SetBackgroundBitmap` through a `reinterpret_cast` to `HBITMAP`. It then expects the call to fail and `BackgroundBitmap()` to stay null. That makes the test depend on how the dialog's describing step treats a handle of the wrong GDI type, which probably goes through something like `GetObject` with whatever buffer it passes. A brush may answer such a query differently from a bitmap, so the test ends up pinning an accident of that call rather than the behaviour we want. The brush is also created and never deleted.

I'd rather use a genuine bitmap that has gone. I build one with `Solid(4, 4, kRed)`, delete it, and pass the stale handle. It has the right type, no cast is needed, and nothing leaks. Whether the dialog code rejects a deleted bitmap by failing to describe it still needs a look, but the test's expectations stay the same: refused, and `BackgroundBitmap()` null. The stale handle is only used before the next `Solid` call, so a reused handle value cannot muddle the check. Around it, the null reset and the missing resource 4242 still have to behave as before.